The day-invoice screen's tests carry a scenario, a day invoice built over a discounted ticket, that I want out of this suite for now. Its only supporting pieces are a discount argument on the `hoy` fixture helper and an include of the invoice-printing header. The cancel-form suite has a matching extra scenario (a ticket partly refunded, then cancelled). The printing fixture sets up a stopped queue. I want the suites back to their plain, settled coverage, with no leftover helper parameters or headers.

Today the `hoy` helper in the day-invoice fixture takes an optional `descuento` and passes it to `vende`. The only caller that sets it is `ADayInvoiceOverADiscountedTicketAddsUp`. That test sells a ticket at 100 with 10 off, sends the day invoice, reads the `CDetalleVentaFac` rows joined to `Venta`, and runs them through `venta::DatosFactura` to check subtotal, discount and total. Running `DatosFactura` is the only reason `sale/impresion_factura.h` is included here. The test is a self-contained scenario whose scope I'm not ready to commit to, so I'm taking it out, not patching it.

Once it's gone, the discount parameter has no caller. I'll make `hoy` take just the number and the price and pass 0 as the discount to `vende` directly, so the fixture doesn't suggest a variant nobody uses. The include goes too. That header probably has no other use in this file, but I'll check before dropping it. The other tests that call `hoy` use two arguments, so they should compile unchanged, and the `UPDATE Venta SET Fecha` step stays as it is.

The same trimming applies elsewhere. In the cancel-form tests I'm removing the partial-refund-then-cancel case and the `cash/devolucion_guardado.h` include that only it needed. In the printing fixture I'm dropping the stopped "Detenida" raw queue, keeping the `listo` chain intact so `errorInicio` still reports failures for the remaining queues. Before removing that queue I'll search for any remaining test that refers to it.